Importing a file of records goes around the money rules. Today a line in an imported file can, for example, hand over a ticket with a balance still due even when the connected user's role may not, and nothing stops it. Imports should face the same checks as a single save and take the user's permissions into account. A line that breaks a rule is counted as a failure while the rest of the file still comes in.

Resolving a conflict has a related gap. Payments held only by the version that was not chosen are at risk of being lost. They should be kept as well.

In `importerFiches` the bridge passes `enregistrerLot` only the connected author's name as a string. That leaves the store no way to know whether this user may cancel or leave a balance due. The store is moving to take a `Signataire` for batches, so it can run its money rules on each line and skip the lines they refuse. I build that `Signataire` the way `resoudreConflit` already does: the author's name plus `permissionsConnectees(pont).peutSupprimer`. One catch is that `Signataire` holds a `string_view`, and constructing it from a temporary string is being deleted. So I keep `auteurConnecte(pont)` in a named local `auteur` that lives through the call, instead of passing the temporary inline.

For conflicts, `resoudreConflit` so far reads only the non-chosen side's `version_enregistrement`. The store's `resoudreConflit` gains an optional pointer to the version not chosen, so it can keep that version's payments too. I bind `a.objet(...)` for the other side to a reference named `nonChoisie`. I read the version from it and pass its address. The reference points into the arguments, which outlive the call, so the pointer stays valid. The default of null keeps other callers working.

Tests should pin down these behaviours. An import by a plain operator of a ticket that is "Retiré & Soldé" with money still due counts one failure while the other lines are written. The same import by someone who may cancel counts none. A resolution that picks one side keeps the payments only the other side held. The result JSON still reports `enregistrees` and `echecs`, so the page needs no change.